When saving settings fails, the operator's message box says only "Ошибка записи в файл настроек:" followed by whatever the platform reported, which can be English text. It should name the settings file's path and give the reason in Russian (for example, a read-only file or disk) on both Windows and POSIX.

Today ReportWriteError puts "Ошибка записи в файл настроек: " in front of SettingsFile::LastError(), and lastError_ probably holds raw platform text. So the operator gets no path, and on a read-only file they may see English. I want LastError() itself to be "path: reason in Russian". Then the caller just adds a space after its prefix, and the box reads "... настроек <path>: файл или диск только для чтения". Having one private Fail(reason) helper build that string keeps every failure site in SettingsFile consistent.

I'll add two translators: ErrnoReasonText for POSIX and the C runtime, and Win32ReasonText for GetLastError codes, which takes a uint32_t and needs <cstdint>. Both get compiled on every platform, so tests on either system can check both tables. The cases that matter are read-only, no space, permission denied, and an unknown code, which needs a generic Russian fallback, probably with the number. The NastroikaTest read-only case should compare the whole string exactly, with no prefix match.